The blur plot redraws everything from scratch on every paint. Every paint re-evaluates each visible camera's blur curve column by column, redraws the grid, ticks, axes, band and captions, and repaints the whole widget. That happens even when the user changes only one camera's value and most of the picture stays the same. Interaction feels heavier than it should, especially on high-density screens. After the camera records change, the plot should update at once. It should repaint only the area whose picture actually differs. A camera whose blur is unchanged should not have its curve recomputed. Exports must stay complete and look identical.

Right now `graph::paintEvent` opens a painter and calls `graphDraw`. From there `drawTitles`, `drawGrid`, `drawDistanceTicks`, `drawAxes` and `drawCamera` read the main window's controls and camera records directly and paint the whole widget. `drawCurve` evaluates the camera's blur for each pixel column as it draws. It returns only a `DofColumns` pair, which `drawBand` then uses. The only state kept between paints is the `TextLayoutCache`. As a result, nothing can tell what changed, and every refresh costs a full trace of both curves plus a full-widget fill.

What is missing is a description of the picture that two paints can compare. I want to split drawing into two steps. `buildScene` reads the records into a `PlotScene`: the geometry, the device pixel ratio, the version, the axis title, and per camera a `CameraScene` with colour, pen width, smoothing, band alpha, band rect, caption offset and area, and the caption texts. `drawScene` then paints only from that scene. `CaptionTexts` moves into the scene header and gains `operator==` so captions can be compared. I keep the scene last shown in `shown`. A new public `refresh()` builds the new scene, asks `changedArea` for the difference against `shown`, or uses the whole rect when nothing is shown yet, stores the new scene in `pending`, and calls `repaint` on that region. `paintEvent` takes `pending` if it is set and builds afresh otherwise, since plain expose events still arrive.

The curve itself becomes a shared `CurveTrace` that records what it was traced from: the `ZcCurve`, the focus, the plot geometry and the distance mode. `traceCurve` reuses the trace in `curves[camera-1]` whenever `tracedFrom` matches, so an unchanged camera costs no evaluations at all. The trace also owns near and far columns, so the band rect can be derived in `cameraScene`. I thought about caching only the final pixmap, but that would not support a partial repaint on a high-density screen without redrawing the full image. It also still forces a full re-trace when a single camera changes. Grouping segments into chunks of `chunkColumns` with a precomputed reach lets a partial paint pick only the chunks it needs.

Partial paints must produce the same pixels as a full paint. `drawGridLine` currently fills one device-aligned rect per straight line. With a `PaintArea` available, it should fill only the pieces inside the paint region, split into strips. `touches`, and the `drawText` and `drawLine` wrappers, skip anything wholly outside the area. `paintArea` is null outside a widget paint, so exports through `graphDraw` still draw everything. `topGap` moves into the class because `cameraScene` needs it for the band. The mode constants move with the scene-building code.

Edge cases need care. On the first paint `shown` is empty, so the region must be the full rect. When camera 1 is hidden, camera 2's caption jumps to the upper slot, and that has to show up as a changed area. `nearColumn == -1` means no band at all. A change in geometry or device ratio should invalidate everything. Setting `pending` only around `repaint` keeps stray paints from consuming a stale scene. Callers in the main window that currently call `update()` after edits probably need to switch to `refresh()`, and I still need to check them.

Tests should pin these down. A partial repaint after changing one camera should give the same pixels as a full redraw, both at ratio 1 and at a fractional ratio. An unchanged camera's trace should be reused, meaning the same pointer with no new evaluations. The changed region should cover the caption move when one camera is toggled. Exports should remain identical to what they were before.